The run menu and the language guidance/manager dialogs read folder locations from a free-standing `LanguageFolder` global rather than from the main window's own state. Folder paths should come from that single per-window state, so that every part of the main window agrees on where language definitions and the library live.

Today `ResetRunMenu` builds the language definition path from `LanguageFolder`. If that is non-empty and a tag exists, it appends a slash when one is missing and then the tag. `LangCommand_Click` calls `frmLang::ShowGuidance` with only the language host and the extension. So the dialogs must find folders some other way, probably through the same globals. I want the folder settings to live in `m_state.Folders`, so I read `m_state.Folders.Language` in the same empty check and keep the trailing-slash handling unchanged.

Passing `m_state` to `ShowGuidance` and `ShowManager` is better than letting `frmLang` reach into globals, because the dependency becomes explicit. The same reasoning holds for `frmDir`, which now gets `m_state.Folders.Library` at construction. The `ShowGuidance` and `ShowManager` signatures have to change, and any other reader of the old global still needs a look. A test should check that an empty language folder gives no definition path, and that a folder with or without a trailing slash joins the tag correctly.